Encoding a JSON lines file uses the requested number of threads only for tokenization. Reading the lines, parsing each one as JSON and pulling out the text field all happen on a single thread, so on big files that step limits throughput. The JSON parsing should also spread across up to `num_threads`. The documents, offsets, missing and unparsed lines, byte count and resume position must come out exactly the same whatever thread count is used, so that runs are reproducible.

Right now `encode_json_lines` calls `read_json_lines` without any thread count. It gets back a single concatenated `texts` string and an `ends` vector, then cuts that into string_views. Later it reports `read.texts.size()` as the byte total. The reader keeps one simdjson parser and walks line after line, so all of the parsing happens on one thread. The tokenizer side already takes a thread count, built from `args.num_threads` clamped to at least 1.

The reader is gaining a `threads` parameter. It parses fixed-size chunks of lines in parallel, and each chunk appends text into its own buffer, so the result becomes `texts` as a vector of strings plus `places`, with a `document(k)` accessor and a `text_bytes` total. Keeping one shared buffer would force the chunks to serialize or to be copied together afterwards, and per-chunk buffers avoid that. Here, I compute the clamped thread count once, pass it to both the reader and `encode_batch`, build the views through `document(k)`, and report `text_bytes` in place of the old string size. The views point into the buffers owned by `read`, and `read` is then moved into `EncodedJsonLines`. Moving a vector of strings should keep each heap buffer where it is, but the same kind of aliasing existed before with the single string, so it probably needs a check either way.

The stop condition also changes: `min_bytes` now counts the lines read, not the texts' bytes. The tests have to pin down that results do not depend on the thread count. The fuzz harness compares a single-threaded full read with reads that use 1 to 4 threads and arbitrary `min_bytes` and block sizes. It should cover documents, afters, missing lines, the unparsed stop, and the resume offset and line.